Many galleries now keep their full-size pictures out of the plain links. The addresses sit in lazy-loading attributes such as data-src, or in arrays inside inline scripts. The HTML pass and the script pass both miss them, so whole galleries come back as thumbnails only. I want a further analysis of each page that finds these addresses. Its links should follow the existing passes' links and leave those exactly as they are, with the same addresses, descriptions and order. Each new address should come once, with the page as referrer and the next level. Like the other passes, it should read only the first 262143 bytes of a page. Users must be able to switch it off per task and from the links command.

Today `CAnalystWin::Analyse` runs the HTML pass over the page and then, when the scripts flag is set, the script pass. It stops reading at the same byte limit the existing test checks with a padded page. An `<img>` whose real picture is in `data-src`, or a `var more = [...]` list of paths, gives nothing beyond the thumbnail `src`. I plan a third, page pass that reads the page text and its inline scripts for such addresses. It is switched on by an extra trailing argument to `Analyse`. When that argument is left out, the call behaves as it does now. That lets one test compare the old and new output on the same page, and it lets the download thread pass a per-task setting.

The key promise is that the page pass only appends. I could fold the new rules into the HTML parser instead. That would interleave new links with old ones and change what existing users and tests see. Appending after both passes keeps every current link list as a strict prefix. The test should check this for both values of the scripts flag. It should compare url and description index by index over the length of the old output, and require the new output to be at least that long.

For the appended part I want to pin down several things. `big/a.jpg`, which appears both in `data-src` and in the script array, must show up exactly once. `big/b.png` must show up exactly once. No address may repeat within the appended links. Every appended link must have the page URL as referrer, level 2 (one above the page's level 1) and the task id 3. I do not assert that the appended part is disjoint from the earlier passes' links. The page pass may find the pop-up addresses of the page's handlers again through its text rule. The real queue drops those repeats, and this collecting sink does not. The byte limit needs its own case: 262143 spaces followed by a `data-src` image should yield no links at all with the pass on, and `Analyse` should still return 1.

Beyond this test, the download thread has to hand `CAnalystWin` a fetcher for the page pass. It also needs to read the per-task switch and count any requests the pass makes as pages downloaded. The links command needs a `--modern` option, defaulting to on, that tags the new links with source "page" and skips addresses already listed. The project file needs the matching per-task option. The test file needs `<set>` for the uniqueness check.